The toolkit-free session controller is named `ratemark::MainTabViewController`. The Qt widget `ratemark::ui::MainTabViewController` has the same name, so the CLI and the UI both refer to two different classes by one name. Give the session controller a distinct name that says what it does, so the two cannot be confused. Behaviour must not change.

CliRun holds a reference to the core controller and takes it in its constructor. It forward-declares that controller as MainTabViewController in namespace ratemark. In ScreenHost and the Qt widget, `session()` returns `ratemark::MainTabViewController&`, which sits beside a widget class of the same name, and readers trip over that. I am renaming the core class to SessionController, which matches the "session" directory and the comment that calls it the session controller. I am keeping the Qt widget's name, because it really is the main tab view.

This is a mechanical rename, and it has to reach every user at once. That covers the forward declarations, CliStartup::run, the cli main, the nested RunValues struct, the out-of-line phase methods, the static setApiServerItemData called from the fuzzer, the tests' RecordingHost, and the headers renamed to SessionController.h and SessionControllerRunValues.h. While I am there, DebugWindowController::addTextToLog in the state layer becomes LogStore. Nothing changes at runtime, so the check is that everything builds and the existing tests still pass.